The minimum-curvature gridder can blow up. When survey fixes wander a few decimetres about lines 1 m apart, readings land anywhere in a cell, including near the inner corners of edge cells. At some cell sizes the sweeps then feed on themselves and the surface climbs to values around 1e20 instead of following the data. Gridding must always produce a surface that stays near the range of the readings and fits them reasonably, at every cell size. Where the data allow, keep today's accuracy, including exact reproduction of a plane.

Today each spacing of the multigrid loop in `minimum_curvature` starts from the fitted plane or from the coarser level. `bind_readings` then ties every cell that holds readings through `stable` applied to its moments: the mean, the first-order offsets and the second-order terms. `solve` sweeps until a sweep's change is at or below `tolerance` or `max_sweeps` runs out. Nothing looks at how large the change is, so a diverging sweep simply runs to the end and its result is passed down to the finer levels.

The cause lies at the edges. The ghost node beyond an edge continues the surface straight through the edge cell. A difference taken across the edge therefore ties the cell to its own last value as well as to its inner neighbour. When a cell's readings sit near the inner corner, the cell and its neighbours can drive each other without end, or converge so slowly that they never settle. `stable` caps a tied cell's share of its own weight, but that evidently does not stop this coupling.

I could lower `kOverRelaxation`, clamp values to the data range, or drop readings near edges. A smaller relaxation factor would only slow every grid without removing the feedback. Clamping hides the blow-up and leaves a wrong surface. Dropping readings throws data away. Instead I detect trouble and retry the spacing with looser ties. `solve` returns an outcome of settled, unsettled, or ran away. It calls a run away when a sweep's change is not below a bound of `kRunaway` (10) times the readings' range. I write that test as `!(change < runaway)` so that a NaN counts as a runaway too. The first fallback ties only the edge cells more loosely. It zeroes their second-order terms and their first-order offset across the edge, and keeps the offset along it. Interior cells stay exact, and a plane stays exact everywhere except at those edge cells. The last resort ties every cell to its readings' mean alone. The exact moments must settle; the edge fallback may stay unsettled as long as it stays in bounds; the mean-only tie is always accepted, since nothing remains to fall back to.

For a retry to be fair, each attempt has to start clean. The starting surface is rebuilt inside the loop, from the plane at the coarsest level or from `refine_from` otherwise. `bind_readings` must now clear `constraints`, because it appends to that list and a second call would otherwise pile up stale entries. It takes the tie kind and builds each cell's constraint through a small helper that knows whether the cell sits on a column edge, a row edge, or both. Holding the inactive cells at level 0 moves into `hold_inactive`, so it is applied again on every attempt. I should still confirm that `role` entries from the first attempt cannot mislead the second. Cells with readings get the same indices each time, so this is probably fine.

The runaway bound needs a floor for flat data. The range is replaced by a tiny relative and absolute amount when `high - low` is zero, so a constant field does not trip the bound immediately. The bound is an absolute change per sweep, and the range covers all the readings, so genuine early sweeps from the plane start should probably stay well under ten spans.

For the test, I would generate 16 serpentine lines with Gaussian scatter of 0.4 about the lines, over a tilted field with a bump, using a fixed seed. The grid is built at cell sizes 0.25, 0.5 and 0.75. For each it must report no error, keep its minimum and maximum within a quarter span of the readings' extremes, and have a misfit RMS under a twentieth of the span. The existing plane test should keep passing, which pins down that exact ties are still used whenever they settle.